The main window's layout helpers and types sit in a namespace called form1, and one picture-button class is named TTavik. Neither name says what it is. Readers of CategoryTree and the page classes can't tell what these refer to. The main window's code should use names that describe their role.

CategoryTree takes its layout as a form1::TreeLayout, stores its identity as a form1::TreeId, and returns one from id(). addNodes also reads form1::TreeLayout. The page classes use the same prefix: PresentationPage, StartPage and SectionPage. So do the placement helpers, which return TTavik pointers. The namespace name form1 doesn't say that these are the main window's layout rows. I want it called main_window to match the MainWindow class that owns them. In the same pass I'm renaming TTavik to PictureButton.

This is a pure rename, so behaviour must not change. In this header only the qualifiers change. The constructor signature, id(), addNodes and the id_ member all move from form1 to main_window. Every out-of-line definition has to move too, along with callers such as PresentationPage's tree construction and the namespace declaration in the placement header. There is no new logic to test, so the check is that the project builds cleanly. I also still need to search for any leftover form1 or TTavik references.